When the pre gain parameter is set to 0, the engine outputs silence, as it should. But during that silent stretch the input filters and the graph still seem to advance, so when pre gain comes back the sound does not pick up where it left off, and a delay in the graph can lose the audio it was holding. At zero pre gain the engine should hold completely still, so that raising pre gain again continues the sound exactly as if the silent blocks had never been processed.

A pre gain of 0 already silences every block; the existing PreGainZeroSilencesEveryBlock test checks that. I expect the processing path still runs the input filters and steps the graph on each block and only zeroes the output afterwards. That means filter memory and delay lines keep moving forward while the user hears nothing. Muting the output alone is therefore not enough. When pre gain is 0, the engine probably has to skip the filter and graph update for the block and write zeros, and I need to check the block-processing code to confirm where that is done. One edge case is that changing the parameter to 0 and then back must not reset any state either. So the reference engine in the test goes through the same 0-then-restore steps, and the test compares pure state continuity rather than parameter side effects.

The test loads kDelayGraph so that held state really matters. Two engines process the same first 3000 samples of a ramp and must produce identical output. The paused engine then receives eight 700-sample impulse blocks at pre gain 0, and all of that output must be zero. After pre gain is restored, both engines process the remainder of the ramp. The reference output must contain something nonzero, which rules out a vacuous pass, and the paused engine's output must match it exactly.